Today every page file is sent with no-cache and its tag, so a reload still costs one revalidation request per script, style sheet and module. Browsers should instead keep the page's files for good and ask only for the page itself on a reload, while still seeing a new file the moment it changes, including a module several imports deep. Scripts and style sheets should also go out without comments and indentation. The files on disk must stay exactly as written.

At present StaticFiles keeps each file in memory with its strong etag and a separate gzipEtag, and revalidates against disk by a stat (inode, size, modification and change time). A browser must still ask about every script and style sheet on each reload because pages name them by plain paths. The fix is to version references. A file carries a version, a hash of the bytes it sends, and the kept copy of a page or module rewrites each src, href or import that names one of the pages' files to append "?v=" plus that version. The static withVersions does this over the text, given the folder and a callback that returns a path's version. It leaves references to other sites and ones that already have a query or a fragment alone.

A version has to cover what a file loads, since a changed module must change the version of each importer. So find looks up versions recursively through a private overload with a depth. That depth limit also stops an import loop from recursing forever. Referenced files also have to be looked at again from time to time, not only on the file's own stat.

StaticFile also needs a document flag, because the headers that guard a document should go only on pages and stand-alone SVGs. Scripts keep nosniff. Tests should check the rewritten references, that foreign, query and fragment references are untouched, and that a changed module changes its importer's version. They should also check the new header split.